scan_values takes a start rule even though its only caller, the preallocated stream reader in mtrx_read_file, always passes the strict one. The loose branch it carries is dead weight that confuses readers. The function should just do what that reader needs.

scan_values currently takes a start_rule and passes it to next_number. When a start converts nothing, it behaves differently depending on the rule. Under loose it stops and reports no_digits. Under strict it skips one character and keeps going. The only call site passes start_rule::strict, so the loose path and the parameter are unused generality. The header comment has to explain both behaviours because of them. I'll drop the parameter, hard-code start_rule::strict in the call to next_number, and delete the loose early return. The header comment gets rewritten to describe only the strict contract, which skips a start that converts nothing (possible only in a foreign numeric locale). The scan_stop comment should mention scan_values too.

The other option is to keep the parameter for possible future loose callers. I'd rather add it back when one actually appears. scan_stop::no_digits stays, because the line parser still uses it. I'll update the caller in mtrx_read_file to the new signature. While I'm in there I'll inline the temporary row pointer and drop the unused <string> includes from both files. There's no behaviour change, so existing reader tests should pass unchanged. A test should still pin down that out_of_range, full (with the pending value), and the pass-over of non-converting starts all behave as before.